vantrel-render loads the whole input file into memory, renders it into a second in-memory buffer of the same size and only then writes the WAV, so memory grows with the input and long recordings become impractical. Its only guard against overwriting what it reads is a plain path comparison between output and input. An output named through a link, or pointing at the state file or the loaded preset, gets replaced, and so can a preset being saved. It also prints some user-supplied names and warnings raw. The renderer should work in bounded memory, refuse to destroy any file it reads, and print text safely.

Right now main calls readAudioFile into an AudioFileData, counts non-finite input samples up front and warns about them, runs renderOffline into a whole juce::AudioBuffer, counts non-finite samples in the result, and finally calls writeWavFile. This holds two full copies of the audio at once, and nothing reaches disk until the last step. The overwrite check is options.output == options.input. That compares paths only, so a symlink or hard link to the input passes it. The state file and the --preset file are never compared with the output at all, and a --save-preset target is never compared with anything.

The overwrite problem is about file identity, not path text, so I want isSameFile from common/FileIdentity.h. I put every file this run reads into one table: the input, the state file, and, when a preset name is given, library.userFileNamed for that preset. Both the output check and the save check loop over that table, and each error message names the role that clashes. For the output I keep the == test alongside isSameFile. The output usually does not exist yet, and an identity check probably needs both files to exist. Entries that are empty juce::File() values, such as no state file or no preset, should never match. I still need to confirm isSameFile returns false for a missing or empty file rather than treating two empty files as equal. For the save target from library.fileFor, identity alone is enough: a target that does not exist cannot be a file this run reads.

For memory I switch to streaming. AudioFileReader opens the input and checks its header, and it reports the channel count, sample rate, length and any truncation warning. WavFileOutput writes to a temporary file beside the target and only moves it into place in commit. A failed run therefore leaves the old output alone and removes the temporary file. I open the output before rendering so a bad destination fails early. renderOffline then takes an AudioFileSource and a WavFileSink and returns whether it finished. This is also why streaming into a temporary file is safe while reading the input: the target is only replaced at commit.

Streaming changes when facts become known. Non-finite input samples can only be counted as the source hands out blocks, so that warning moves after the render and reads from source.nonFiniteSamples(). Damaged output can no longer be scanned before writing, so the sink has to refuse it while writing. When rendered is false, a non-empty sink.problem() is the sink's reason, and otherwise the failure was reading the input; each case gets its own message saying nothing was written. The progress bar threshold uses getLengthInFrames(). The summary takes its duration from sink.framesWritten() and its peak from sink.peak(), since there is no output buffer to measure.

While in here I pass the remaining user-controlled text through printable: parameter-setting warnings, the saved preset path, and the input and output names in the summary.

Tests should check that an output naming the input through a symlink, or equal to the state file or the loaded preset file, is refused with the role in the message and writes nothing. Saving a preset over the preset being loaded must also fail before anything is touched. A render that fails midway must leave neither an output nor a stray temporary file, and an existing output must be left intact. A long input should render correctly, and its frame count, peak and non-finite warning should match what the in-memory path reported.